The emulator has no real-time pacing toolkit-side. Between frames it can only handle one pending window event at a time. It cannot sleep until the next frame is due while still reacting to input and dialog timers. Quick key taps can also slip past the machine's keyboard scan. The goal is steady frame timing that stays responsive: input is handled promptly, dialogs keep working, and taps are not lost.

Right now the Motif front end exposes poll_event, which handles at most one pending event. When only a timer or other input is due, it calls XtAppProcessEvent without blocking, so a blinking cursor in a dialog cannot stall the machine. Nothing lets the frame loop wait until a deadline on the monotonic clock from pacing.h. A plain sleep would freeze the UI for the whole wait. So I am adding wait_until(deadline_ns). It first calls release_held_keys, so tap releases deferred by key_event take effect at frame end. Then it loops. Each pass drains up to 256 pending events through poll_event and returns once the deadline has passed. Otherwise it flushes the display and ppolls the X connection with the remaining time as the timeout.

Waking early on an event is harmless because the loop re-checks the clock. The 256 cap keeps an event flood from starving the deadline check. One thing still needs a look: ppoll ignores Xt timer deadlines, so a timer could fire late by up to the remaining wait, which is probably at most one frame. The header has to declare wait_until, and the headless stub should just call sleep_until_ns. A test should pin down that the function returns promptly when the deadline is already past, and that pending events still get handled in that case.